The filter section's process step works out two fixed decibel-to-gain conversions again on every audio block: the resonance branch's -30 dB level, once per channel, and the section's -0.7 dB trim. These values never change, so this is wasted work on the audio thread. The conversions should happen once, and the sound should stay exactly the same.

In FilterSection::process, the resonance copy runs through the branch and its saturation. It is then mixed back into each channel with addFrom at decibelsToGainOrZero(-30.0), and the whole buffer is scaled by decibelsToGainOrZero(-0.7). Both arguments are literals, so every call gives the same result. Calling them each block, and per channel inside the loop, is pure overhead. Related cleanups elsewhere follow the same pattern. Values that follow a parameter, such as the crosstalk level or the follower trims, are cached and recomputed only when that input changes. These two depend on nothing, so no change check is needed.

I'll hoist them into file-local const floats in an anonymous namespace, under one short comment. That keeps them out of the class and avoids any per-instance state. They're initialised statically, so decibelsToGainOrZero must be usable during static initialisation; probably it's a plain function, but that still needs a look. A test should confirm the output is bit-identical to the per-block computation.